When a device refuses to start a test and the valve stays put, closing the program should not ask whether to stop a running test, and it should not send any stop command. Nothing is running in the device, so a question or a stop would mislead the user and send needless traffic. The refused-start cases need to check this.

The refused-start cases already check that no signature read is sent, that the positioner reports no signature running and that the valve position stays where it was. They do not check what happens when the program closes afterwards. If the application wrongly thinks a test is still active in the device, closing would probably raise a question or send a stop. That is the case I want to pin down. A helper on the fixture, `closedUnasked`, counts the prompt messages and takes `mark()` before calling `frame().close()`. It then requires three things: the message count is unchanged, the frame is no longer visible, and `writesFrom(sent)` is empty.

I check visibility too, because a close that is quietly vetoed would also pass the other two checks. I compare prompt counts instead of looking for specific text, so any question at all counts as a failure, including a Movement prompt. I make it a helper rather than inline checks, so the stop-refused cases can probably reuse it later. It should only be called last in a case, since it closes the frame.